In the statistics dialog, the button that should print the results does nothing. Today its click handler is empty. Users want to print the computed statistics: the general totals, the per-category lists and the top ten rides. The printout should use the same printer settings as the rest of the application: font, margins, printer choice and status messages.

At present TFormElaborazioneDati::BitBtnStampaRisultatiClick is an empty body. The dialog also receives nothing about printing. Its constructor takes only the owner, the first year, the connection and a today function. Print settings such as font, margins and status text live in the main window, so the dialog has no way to reach them. I'll add a PrintContext parameter with an empty default, stored as m_printContext, so existing callers and tests still compile. The main window will then pass its own settings in. I prefer this to having the dialog read the main window's fields. It keeps the dialog independent, and it lets a test inject a printer chooser.

For the report contents, I'll print the texts exactly as the dialog shows them rather than reformatting m_risultati. A static ListTexts helper can collect every column of every top-level row from a QTreeWidget, and GeneralTexts supplies the totals. Before printing I'll ask for a period description. If the user cancels, nothing is printed. A test should check that the printed rows match the visible lists and that cancelling skips printing.